Today the window title shows "Untitled" even while the log displays an imported file or a live recording, so the user cannot tell what they are looking at. Closing also asks to save samples that are already safe, either because they came from a file that is still on disk unchanged or because a recording holds their bytes. The title should name the file or the recording. The save question should come only when data would actually be lost.

Right now CMainFrame::UpdateTitle takes document_->GetTitle(), and that stays "Untitled" after an import or during live recording. The title is updated only on commands, but a recording begins with the first bytes and an import can finish without any command, so the title has to follow the pane refresh too. I am giving COvixLogDoc a ShownTitle that names the saved file first, then the imported file, then "Recording <start>" while live data is going into a recording, and falls back to "Untitled". The recording's start probably has to be read from its file, so the frame should only rebuild the title when a key made of path name, imported path, reviewing state and recorder name changes, and it should check roughly once a second from RefreshPanes. The startup-import test should then expect the file name in the title.

For the save question I am adding SamplesKeptElsewhere. For an import, it is not enough that a path is remembered: the file may have been edited or deleted since it was read. So RememberImport stores the size and change time at read time, and the check compares them against the file as it is now. For live data, the reading thread counts in recordedSamples_ the samples stored while the recorder had their bytes. That counter is atomic because either thread reads it. The samples count as safe only if that count equals the total sample count. Samples received before recording began, or after it stopped, still make the save question appear. The counter has to reset whenever the store resets. Tests should pin down that the question is skipped for an unchanged import and asked after the file is touched.